The Task implementation file doesn't follow the brace and layout style the rest of the codebase is moving to. Bring it in line: opening braces on the same line for namespaces and control statements, short single-statement ifs on one line, and a labelled namespace closer. There should be no change in behaviour.

Right now the Korvan namespace and the while and if blocks in WaitForRunEnd put their opening braces on separate lines. Release splits its one-statement if over two lines, and the namespace ends with a bare brace. The tests and other sources are getting the same treatment: namespace braces on the same line, `{ }` for empty bodies, and short loops collapsed onto one line. This file would stand out if it kept the old style. I'll stick to whitespace and brace placement. That means same-line braces for the namespace and control blocks, folding `delete this` onto the if in Release, and closing with `}  // namespace Korvan`.

Function definitions such as Task::~Task and WaitForRunEnd keep their braces on the next line, which matches what the other files do. Nothing semantic should move. The RefCount.fetch_sub check, the polling loop and the once-per-second Log call all stay as they are. Existing task tests should pass unchanged, and a build is enough to confirm it.